Five entries in the main window's menus are still greyed out: EnableMeasures, Language, DOVIKMessages, DOVIK_MessageRecipients and DOVIKAudioTests. Users cannot reach the measurement-inputs, language, alert-messages, message-recipients or audio-test settings from the main screen. Each entry should be enabled and should open its settings window as a separate visible window that belongs to the main window and is freed when the user closes it. The alert-messages and audio-test windows talk to the DOVIK unit, so opening either of them should also stop the main window's periodic polling.

Right now the menu-wiring test records all five of these actions as disabled, next to other items that are still unbuilt, such as the firmware updates, USB connection settings and LAN parameters. The main window already builds and wires similar commands. The settings windows for these five items exist as classes with their own headers: TForm13 for measure inputs, TForm10 for language, TAlertsForm1 for alerts, TMessRecepForm1 for recipients and TForm9 for audio. The main window just never creates them, so the work is to enable each action and connect its trigger to a handler that builds the matching window.

I want each window created with the form as its parent, so it has a clear owner and the form cleans it up when the form goes away. A parented QWidget is embedded by default, though, so each one also needs the Qt::Window flag to appear as its own top-level window. Each also needs delete-on-close, so closing it frees it and does not leave a hidden child behind. I prefer this to a modal exec() call. A modal call would block the handler until the window closes, and make the behaviour awkward to check from a test.

Alerts and audio tests exchange data with the DOVIK unit, and Timer1's poll would interleave with that traffic. Those two handlers stop Timer1 before they show the window. Measure inputs, language and recipients leave the timer alone. Whether polling should resume when those two windows close is something I still need to look at in the existing code. The test below does not cover it, so I won't claim it either way.

For the test, the menu table flips these five entries to enabled. A new case in MainWindowCommands drives a table of action name, window lookup and whether polling stops. For each entry the case starts Timer1, triggers the action, and finds the window among the form's direct children only. That way a window nested inside some other widget does not count as owned by the form. It then checks that the window is visible and is a real window, and that Timer1's active state is the opposite of the stops-polling flag. Finally it closes the window, flushes deferred deletes with sendPostedEvents, and expects the lookup to come back empty.

That last step matters most. It proves delete-on-close is set and that nothing leaks from one case into the next. It also keeps the lookup for a later case from picking up a leftover window. The table needs std::function for the lookups and the window headers included, and the lookup helper sits in the fixture as a small template so each case stays one line.